A script can pass any float to the colour and alpha calls, and the results are wrong today. OV_SetColor turns each component straight into a byte with no bounds, so 1.5, 1e9, a negative value or NaN gives a garbage byte or undefined behaviour. The band/quad colour packing only guards the low end. The GLES BGR setter has the same fault. Every colour and alpha component should be held in 0..1 before it becomes a byte: above 1 draws as full, below 0 or NaN as none. The stored float components should be held the same way.

Right now OV_SetColor stores r, g and b as given. It packs each one with (uint8_t)(int)(x * 255.0f). For 1.5 that gives 382, which truncates to a wrong byte. For 1e9 or infinity the float-to-int conversion is out of range, and that is undefined. NaN is undefined too. OV_SetAlpha already clamps with Clamp01, though the comment only says that a NaN would otherwise be undefined. PackColor, used for bands, has a local lambda that floors negatives at 0 but lets values above 1 wrap. The GLES-side OV_SetColor_BGR repeats the unguarded cast. So the same conversion is written three or four ways, and only one of them is right.

Instead of patching each call site, I'll add one shared helper, OVI_ColorByte, declared in gfx/draw.h. It holds v in 0..1 with Clamp01 and multiplies by 255. I'm assuming Clamp01 maps NaN to 0, since the existing alpha comment relies on that. Putting it in a header lets the GLES renderer call it as well. A local lambda or static function would keep the copies drifting apart. OV_SetColor should also store the clamped floats in color_r/g/b, so anything that reads them back sees the same held value as the packed byte. OV_SetAlpha keeps its Clamp01 and now uses the helper for the byte. PackColor drops its lambda and calls the helper. The renderer-order test (ov->OV_SetColor != OV_SetColor) stays as it is.

Some edge cases need care. 0.5 gives 127 because of truncation, and that stays unchanged. Exactly 1 gives 255. Infinity clamps to 255 and negative infinity to 0. The pixels helper Unit does the same job by hand, so it can switch to Clamp01 for consistency. OV_SetColor_BGR in the GLES file should use the helper too. Nearby float-to-int casts in the scissor, console scroll and DeviceToPicture paths have the same kind of out-of-range risk. They probably need a saturating conversion, but that belongs to the number helpers, not this file.

Tests should drive the real GLES renderer headless and read pixels back. They should draw rects with components set to 1.5, 1e9, inf, -1, -1e9, NaN, 0.5 and 1, and expect 255, 255, 255, 0, 0, 0, 127 and 255. The same should be checked for alpha over a known background, and for band colours. A sanitizer build should halt on any out-of-range conversion, so these tests catch undefined behaviour even where a normal build happens to land on the right byte.